In the catalogue windows (document types, account types, accounts, currencies, exchange rates), a save whose answer from the server is lost is handled. One case is not: the user keeps typing, and meanwhile another workstation deletes the record that first save stored.

Nothing defines what the next "Aceptar" should do then. It must not quietly store the record again, because that delete was deliberate. It must not throw away what was typed either.

The wanted outcome:
- The first "Aceptar" after that says at once that the save stood and was deleted since.
- It stores nothing.
- It keeps the screen as a new, never-stored record, so the following press inserts it exactly once.

The catalogue windows already go through Catalogos::AceptaUnaVez with an incierta_ record of the uncertain save. When the answer is lost, the next press looks the record up first rather than storing it blindly. If it is found as sent, the window goes to its saved state. If the screen changed since, sigueEditando keeps the user editing against the stored row. What has no clear path is the third outcome: the screen changed since, and the row is gone because another workstation deleted it. Probably the window today still believes it is modifying a stored record. It would then either fail with a "no longer exists" complaint the user cannot act on, or store the record again without saying so.

Storing it again in silence is the wrong answer, because the other workstation's delete was made on purpose. Refusing outright is also wrong, since the user typed real corrections. So I want the press to say, in one message, that the save stood as first sent and was deleted elsewhere, and that what is on screen is not stored. It should write nothing. The window should then treat its contents as a new record. The press after that, made knowingly, is an ordinary insert. I prefer this to asking a yes/no question on the spot: the other paths report in one box and then act on the following press, and this keeps them consistent.

That needs a new callback on the Aceptar struct, comoNoGrabado, beside sigueEditando, that each window fills in. In RecordWindow, which serves frmTipoDoc and frmTiposCuenta, it clears cargada_, sets modo_ to 1 and re-enables the code field. frmCuentas does the same and also calls ListarCuentas, so the deleted account disappears from its list. frmMoneda and frmTasaCambio set nuevo_ back to true and clear cargada_. The currency window also re-enables its code box. The loan and petty-cash windows on the registros side get the matching behaviour and message wording, so the two families say it the same way.

The edge case I must not miss is a record that was being modified rather than created. Once the row is deleted there is nothing left to update, so the modification has to be let go and the next press has to insert. I cover it with a document type X7 inserted by the other workstation, loaded through the navigation buttons, and renamed. For the exchange rate, the "record" is a grid row. After the message the row must still be in edition with its date and new selling rate. After the save it must be out of edition, shown as saved. Messages must use the right gender: "grabado/eliminado/grabarlo" for document and account types, "grabada/eliminada/grabarla" for accounts, currencies and rates.

The test runs only on Postgres, since a database file has no connection to lose. It drives ServidorQuePierdeLaConfirmacion with Corte::TrasGrabar. For each case it first checks:
- exactly one box saying it is unknown whether the save stood;
- that the first save did store one row.

It then types more, deletes the row from the other connection, and presses again. The test pins down:
- the exact single message;
- the row count staying at 0;
- the window being in new-record state with the typed values.

A third press must raise no box. After it there must be exactly one row matching what the screen holds, and the window in its saved state. Each case then deletes its row so the next case starts clean.

Whether every catalogue window reaches comoNoGrabado through the same AceptaUnaVez path still needs a look while wiring it in. Any window that leaves the callback empty would break this flow.